The source is wrapped at an older, narrower line width. Short statements are broken across lines, and some includes are out of order. The code should follow the project's current formatting style, with a longer column limit and sorted includes, so that diffs stay clean and reviews stay focused on real changes.

In this file, two places are wrapped at a narrower width than the rest of the project now uses. One is the `std::memchr` call in `DropStoredDrive`. The other is the `PlaceEntry` definition, whose parameter list is split across two lines. Both fit on one line under the wider limit. I rejoin them and leave every token unchanged. The memchr result, the `skip` computation and the `memmove` keep the same behaviour, so nothing observable changes here.

The same reformatting touches the sibling sources and the internal header. There it joins message constants and one-line functions, realigns the field comments in `TZLBFileRec`, puts single-statement loops and `if constexpr` branches on their own lines, and sorts the includes so `FastDecoders.h` comes first. Reordering that include probably needs a check that no header depends on its old position. No test is needed beyond a clean rebuild and the existing suite passing unchanged, since the whole change is whitespace and include order.